The limits for questions are defined separately in several places: the five-answer cap, the 1–99 amount range, the multiplier range and the file size caps. Export, import, the editor, survey tallying and the remote control can drift apart when one changes. All of them should follow one shared definition.

Today this export code keeps its own local csvAnswerColumns of 5. It uses that number to build the CSV header with a "Antwort k"/"Anzahl k" pair for each column after "Frage" and "Multiplikator". Import, the main window, the survey tally and the remote command parser each hold their own 5 as well, and import and the survey tally hold their own 1–99 amount bounds. That only works while everyone remembers to edit every copy. If export writes fewer columns than import accepts, or more, a round trip breaks without any warning.

I am moving all of these into one QuestionRules header and pointing every site at it. I prefer that to making one module, such as SurveyTally, own the numbers, because questions code should not depend on survey or remote code. Here I include QuestionRules.h and build the header loop on QuestionRules::maxAnswers. If maxAnswers stays 5, the header is unchanged. The body rows probably need a look too, so that they pad to the same count. A test should check that the exported header has 2 + 2·maxAnswers columns and that an exported set imports back unchanged.